A spinner whose box holds a number outside its range steps oddly. With a range of 0 to 20000 by 50, stepping down from 25000 should give 19950, one step in from the top. Also, saving a configuration whose comment holds a character a .sav file cannot store quietly turns it into "?". Such a save should be refused, naming the offending character, so the user can fix the comment.

SpinnerStep rounds the current value to a multiple of the increment, adds the steps, then clamps. A value past the range therefore steps from where it sits. From 25000 down by 50 that gives 24950, which the clamp pulls back to 20000, so the step lands on the top rather than one step in from it. I will clamp the starting value to [min, max] first and then round and step from there. Then 25000 down gives 19950, and a value below min stepping up starts at min. In-range values such as 40.5 step as before. Tests should cover 25000 down to 19950 and the 40.5 cases.

For comments, ToWindows1252 writes '?' for any character it has no byte for, except a blank, which becomes a plain blank. I need a check that finds the first such character. A literal '?' also maps to '?', so it must not be flagged. A surrogate pair has to be joined into one code point, or an emoji would be reported as half a pair. The save path then refuses with a message built from that code point. A test should show that the euro sign, a thin space and '?' pass, and that U+1F600 is named whole.